On Windows, a stop request does not end the program's network waits. Connecting, sending or receiving on a TCP socket blocks until the operation finishes or its full time limit runs out, so a quit can hang for that whole limit. Each of these waits should notice a pending stop request within a short, bounded time and give up, reporting that it was interrupted rather than timed out. Time-outs, refused connections and other socket errors must be reported as they are today. Shutdown should feel prompt no matter how long the caller's limits are.

Today the Windows socket code waits in one piece. awaitConnect builds its write and exception sets and makes a single select call whose timeval carries the whole limit from limitOf. sendSome and receiveSome set SO_SNDTIMEO or SO_RCVTIMEO through setTimeLimit and then call send or recv, which block inside Winsock until data moves or the option's time runs out. While any of these calls is blocked, the code never checks stopRequested, so a quit waits out the full caller-supplied limit. The service-command wait and the POSIX socket and sleep code are being moved to sliced waits, and this file needs the same treatment.

I am adding one helper, waitReady, that all three paths share. It works out a deadline from GetTickCount64 plus limitOf(timeoutMilliseconds). It then loops on select, using slices no longer than win32::WaitSliceMilliseconds, and checks stopRequested between slices. A select error is returned as is. A ready socket returns 0, and an out parameter says whether the socket showed up in the exception set. A stop request returns WSAEINTR, and a deadline already reached returns WSAETIMEDOUT. The loop samples the time before the select and tests the deadline after it, so the last, shorter slice is still waited out before the time-out is reported. A zero limit still gets one select with a zero wait, so an already-ready socket succeeds. The timeval puts the whole slice into microseconds, which is only valid if the slice stays under a second. I need to confirm that about the constant.

awaitConnect becomes a call to waitReady with forWriting set. The SO_ERROR query stays as it is. The old FD_ISSET check on the failed set turns into the returned flag, so a connect that shows up as an exception with no SO_ERROR still maps to WSAECONNREFUSED.

For receiving, waiting for readability before recv is enough. Once select reports the socket readable, recv returns at once with data, end of stream or an error, so SO_RCVTIMEO no longer does anything useful and I drop it. Sending is different. Writability only says some buffer space is free, not that the whole length fits, and the socket is probably blocking at this point. So I wait for writability first and keep SO_SNDTIMEO, which bounds a send that still has to block for the rest. That leftover blocking is not sliced, but it only happens when space ran out partway through. I considered switching the socket to non-blocking, but that would change its state for the connect and for any other callers, so I am not doing it. The exception flag is ignored for send and receive. The call that follows will report any real failure itself.

Callers now get a new error value, WSAEINTR, when a stop is requested. I need to check that the code above sendSome, receiveSome and connectTcp treats it as "stop" and not as a failure to retry or log loudly. The POSIX side should return EINTR in the same situation, so the two platforms stay consistent.

Tests should pin down these cases. With a stop requested while a receive waits on a silent peer, the call returns within about one slice with WSAEINTR. Without a stop request, the same wait ends with WSAETIMEDOUT after roughly the given limit. A connect to a closed port still reports a refusal, a zero timeout on a readable socket still reads, and a normal exchange of data is unchanged.